When a curve lies so far out that its off-chord distance overflows, the result is NaN. Today each place that uses the value has to catch this on its own. The bounds sort turns NaN into infinity in Finish, and the band walk does the same before it stores edges. FlatPiecesOf keeps a comment about the case but has no handling of its own. The overflow case should be settled once, where the distance is computed, so that every caller sees a curve that overflows as cut finest.

At present OffChord returns either the two points' distances from a when the chord is zero, or the sum of the cross products divided by the chord. With huge coordinates these can overflow. Infinity over infinity, or infinity minus infinity, gives NaN. FlatSegmentBounds::Finish then rewrites NaN to HUGE_VAL before sorting, since NaN breaks std::sort's ordering. The band walk's AddEdge does the same mapping before pushing an edge. The rule lives in two places, and any new caller would have to remember it. I will make OffChord itself return HUGE_VAL when its result is NaN, and fold both branches into a single value so that one check covers them. A small lambda for the cross product keeps it readable. Finish then only sorts. AddEdge can pass offChord straight through, and FlatPiecesOf no longer needs its orphaned comment.

I also need to check that every offChord value reaching these sorts and FlatPiecesOf comes from OffChord and not from some other computation. If any does, it would still need its own guard. HUGE_VAL in FlatPiecesOf gives a pieces value of infinity, which is not less than most, so it yields most, which is the finest cut. A test should build a curve with coordinates near the double limit and check two things. OffChord should return infinity and not NaN, for both a zero and a nonzero chord. The bounds sort should place that curve last.